Truncated update or version tables, which end inside an attribute on a byte that could start a longer UTF-8 sequence, make the XML parsing read past the end of the loaded text. GBK table text also gets misread. Parsing must stay within the text and treat it byte for byte as legacy single-byte text.

Today LoadXml reads the file into a string and hands text.c_str() to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. The parser then follows the declaration or its own guess, may treat bytes as UTF-8, and looks a few bytes ahead for a multi-byte character's length or an entity. A GBK lead byte or a cut-off "&#x" near the end can make it step over the single terminator and beyond. GBK values can also lose their closing quote to a lead byte.

I'll declare ParseTableText(text, size, doc) in this header, with a forward declaration of TiXmlDocument, and have LoadXml call it. It copies the bytes into a zero-padded buffer, 16 bytes past the end, and parses with TIXML_ENCODING_LEGACY whatever the declaration says. Taking a pointer and a size rather than a C string means callers need no terminator. Tests should put each cut text right before a PROT_NONE page and expect a parse failure with no fault. They should also check that a GBK name ending on a byte like 0xF0 round-trips, and that ReadVersionFile and ReadUpdateFile reject cut files.